The check for whether any keyboard key is currently held is written out twice: once in AnyInputDown and again, inverted, inside WaitForRelease's loop. The two copies should become one shared check, with both callers behaving exactly as they do now. Then the "is a key down" logic lives in one place and cannot drift apart between the two paths.

Right now AnyInputDown returns false when there is no input system. Otherwise it polls the keyboard, scans keyState for any byte with the 0x80 bit set, and falls back to AnyMouseButton. WaitForRelease has the same poll-and-scan, written with std::none_of, in a manual for(;;) loop that breaks once no key is down and otherwise calls WaitPass. After that it loops on AnyMouseButton. I want one small helper that takes an InputSystem&, calls PollKeyboard, and reports whether any key has the high bit set. AnyInputDown can then be a single expression: a null check, then keys or buttons. The short-circuit keeps the old order, where keys are polled first and the mouse is checked only if no key is down. WaitForRelease becomes two while loops, one for keys and one for buttons.

The helper takes the input by reference rather than reading g_engine.input itself. That keeps the null check at each caller, where it already sits. Polling still happens on every pass of the key loop, because each loop condition calls the helper again, so WaitPass still sees fresh state. Nothing outside this file should need to change. A test should check that WaitForRelease returns only after keys and then buttons are released, and that AnyInputDown is false when there is no input system.